The image container dialog does not accept drag and drop. A user cannot drop an opened study or series onto a container window to show it there. Dropping onto the container should work, and a closed dialog must never leave a stale drop handler behind.

Today dial_container has a defaulted destructor and no initialization hook. It never registers itself with the platform drag-and-drop layer, so the OS has no drop target for its window. The natural point to register is when the dialog is initialized, because that is when handle() is valid. So I override on_init_dialog, call the gui_dialog base first and keep its result, then build an ole_drop_target_for_opened_entity bound to this dialog. I pass it to platform::drag_drop::register_target. I keep it in a shared_ptr member because the registration holds its own reference, and that reference may outlive the dialog.

That lifetime is the edge case. The target keeps a raw pointer to the dialog. So the destructor calls detach() to cut the link rather than just dropping our reference. It guards against a null target in case init never ran. The target probably needs get_container() to reach the container, so the header exposes it. A test should check that the window is registered after init, and that a drop after destruction does nothing.